Today, when the symmetry program quietly falls back to C1 (for instance because the atoms sit closer together than its search can resolve), ffbatch counts the run as a success and prints nothing. The batch should print a per-molecule warning that names the cause, so users don't trust a wrong point group.

In `finished`, the progress reporter takes the lock, bumps `done_`, and loops over the status lines. It prints a line to stderr and counts it in `failed_` only when `succeeded(line)` is false. A symmetry run that exits cleanly but whose group is only the C1 fallback still succeeds, so the batch says nothing. The classifier already folds the cause of the fallback into `line.detail`: the crowded atom pair, the listing's numerical warnings, or "the listing names no cause". The tests expect `symmetry_warning(line)` to return that detail when the atoms are crowded and an empty string when a group was actually found.

So I add an else branch: when the line succeeded and `symmetry_warning` is non-empty, I print it in the same "ffbatch: molecule: program:" form. I don't count it as a failure, because the run still produced a usable C1 result. The loop body now holds two branches, so I brace it.